The utility layer has no way to ask how many elements a one-dimensional string, long, double or byte array holds. Callers need that count, with an array that was never dimensioned reporting zero rather than failing, so that loops and size checks over such arrays behave predictably.

Today the file offers string helpers like LowerCaseAscii and numeric ones like MaxDouble and MinDouble, but nothing that reports an array's element count. The counts are meant to match upper bound minus lower bound plus one, and an undimensioned array is simply empty here, so its size of zero already gives the right answer. I'll take a std::span of const elements for each element type. That way vectors, plain C arrays and brace-empty arguments all bind without copying, and the header needs the span include.

The result is int32_t while size() is size_t. Rather than narrow silently, I'll route all four through one private helper that returns 0 when the size exceeds INT32_MAX, which is what the header comment documents. The test should pin a five-string vector, a three-element C array of int32_t, a one-element double vector, and an empty byte vector. It should also cover an empty initializer, checking that these give 5, 3, 1, 0 and 0.